The idle benchmark never measures the one-off CPU cost of the app releasing its recognition models about 30 seconds after the last picture. That cost should be reported once, on its own, so it is neither missed nor counted as ongoing idle activity.

Right now benchIdle reports memory, then calls waitUntilQuiet(pid, 90) to let start-up work finish, and goes straight on to sampling thread activity once per second. The recognition models are let go 30 s after the last picture. That release either lands unnoticed or falls inside the idle sampling window, where it looks like recurring background work when it really happens once. I want the cost visible on its own and kept out of the idle figures.

So before the idle sampling starts, I read ProcFigures::cpuSeconds(pid) as a baseline. Then I pause for 30000 ms to cover the release delay, and call waitUntilQuiet(pid, 30) so the freeing work has time to finish. After that I report the CPU difference in milliseconds with one decimal, under a label that names it as happening once. Waiting until things go quiet, rather than relying on a fixed sleep alone, covers a release that runs past the 30-second mark. The idle measurement afterwards should then show the app's true steady state.